When a serial port can't be opened because another program, such as a terminal emulator, already holds it, the user only learns that the port is unavailable. The error should name the program and its process ID so the user knows what to close.

The serial port test already covers one port object refusing a port that another port object in the same process holds, and the retry succeeding once the first one closes. It does not cover a different process holding the device. That is the case users actually hit: a terminal program left open on the adapter. I'll test it by starting a separate process that opens and locks the pty slave, waiting until it holds the lock, and then trying OpenCom2. The result should be PortNotAvailable and the port should stay closed.

LastError should give the path, then "is in use by another program:", then the holder's command name and "(process <pid>)". I'll assert the whole string so the wording is pinned down. The holder helper is shared with the end-to-end tests. There the simulator also keeps the line open, so more than one process may be named, and that test only checks that the locking process is among them. The open path itself probably still needs a way to find the other process, likely by scanning for open handles on the device after the lock fails.